Remaking album previews and inserting many images is slow because every picture is decoded one at a time on the calling thread. We want the decoding spread across worker threads, with items still placed and the progress gauge still advancing in the chosen order. Any message a reader raises while decoding has to reach the user from the thread that started the work, because a worker thread cannot open a message box.

Today CurrentErrorReporter returns the installed Services' errors reporter, or a static SilentReporter when none is installed. That is a single process-wide choice. Once MakePreviewPicture runs on RunInOrder workers, a reader that calls ReportStop would try to open a box from a worker thread. Installing a different reporter through ScopedServices doesn't help, because it swaps the global Services for every thread at once. So the override has to be per thread. I'll add a thread_local ErrorReporter pointer that CurrentErrorReporter checks first. ScopedHeldMessages saves the previous pointer, points the thread at a private Holder that appends a HeldMessage to a vector, and restores the previous pointer in its destructor, so scopes nest. Take hands over the held messages and leaves the vector empty. The worker lambdas store the messages on PreviewPicture. ShowHeldMessages then replays them through the reporter of the thread that takes the result. I expect that to be FinishPreview or the ordered consumer, but that still needs checking.

The Holder keeps a reference into held_, and held_ is declared before holder_, so the member order matters. The class can't be copied. Tests should cover five things. Messages raised inside a scope don't reach the installed reporter. After the scope ends, reporting goes back to the installed or silent reporter. A nested scope restores the outer one. Other threads are unaffected. ShowHeldMessages replays the messages in order with their caption and icon.